In the line view, cell text runs right up to or over the grid lines, because it is drawn into the neighbouring cells' margins. It should sit a few pixels inside the cell on both sides, matching the usual text margin of the tree, so text stays readable and clear of the grid.

Right now LineDelegate::paint builds the text rectangle by adjusting option.rect by 2 - lines::kCellTextWidening on the left and kCellTextWidening - 2 on the right. Whenever the widening is larger than 2, that makes the rectangle wider than the cell. Text is then drawn and elided into the cell margins and ends up touching the grid. The hard-coded 2 also has no link to the widening constant, so the two values can drift apart.

I want the margin defined in terms of the widening: a text margin of twice kCellTextWidening, applied to a cell that is already widened by kCellTextWidening. That gives a net inset of kCellTextWidening on each side, inside the cell. I use the same inset for both sides, negated on the right, so the left and right edges stay symmetric. Elision uses the narrower text.width(), so long values truncate earlier. In very narrow cells the width can drop to zero or below. It is probably worth checking that elidedText then yields an empty string rather than misbehaving. A test should check that the text rectangle starts kCellTextWidening pixels inside option.rect on the left and ends the same distance inside on the right, and that the string is elided to that width.